When two people use the app on one computer, backups are not kept apart. After the first account adds a backed-up folder, signing out and into a second account still shows that folder and its backup state, and a run from the second account may send files to the wrong cloud. Each backed-up folder should belong to the account that added it. Another account should not see it, and runs should upload only to the owning account. Existing backups files written before this change must still load and must write back out unchanged.

The backups file records each source with fields up to byteSize and nothing else. Nothing in a source says which account added it. So listing, adding and running backups work over the whole store no matter who is signed in, and the commands cannot scope themselves. I'm giving the source an account, which will hold the email. Then add_backup_source, list_backup_sources and run_backups can take the signed-in account and work only on its sources. The command-side signature changes and the dispatcher's payload counts follow from that. This test file is about the store format, so the format is what I need to settle here.

The key constraint is the files people already have. The current test already checks that kTwoSources parses and that backups_json_text reproduces it byte for byte, so the writer is exact about layout. I could always write an "account" key, even when it is empty. That would change every existing file on its first save, and it would break the round-trip guarantee. Instead, a source with an empty account writes exactly as before. A source with an account gets "account" as its last key, right after byteSize, in the same indentation. On reading, a missing key means an empty account.

The reader also accepts sources written as arrays, and it must take the new value in that form too. It has to reject anything that is not plainly an account. An eight-value array stays valid. A ninth value is allowed only if it is a string. The current table calls a nine-value source with a trailing number invalid, and that should stay invalid, but for the new reason: the ninth value is not an account. A tenth value is still an error. How sources with an empty account are treated once the commands filter by account is a separate question, and I still need to check it in the list and run code.

The tests should pin down several things. kTwoSources should still round-trip exactly, and its sources should come back with an empty account. Setting an account on one source should put "account" directly after that source's byteSize line and before its closing brace. Parsing that text should give the account back on the first source and leave the second one empty. The reading-rules table should accept an array with a string ninth value and reject both a numeric ninth value and a ten-value array.